Debris compiles its plain, every-piece render program whenever it starts up, even though the tile-binned render draws every frame where its own programs build. That is a wasted shader compile on the first "Material" frame. It also means a failure to build the plain render turns debris off entirely, even when the binned render would have drawn fine. The plain render should be built only on the first frame that actually needs it. If no render program can be had, the frame should run as though debris were off, with the main pass drawing straight into the host framebuffer.

Today `BuildPrograms` compiles `render_`, the plain render, next to the simulation and atlas programs as a hard requirement. If any of the three fails, everything is released and debris does not run. The binning programs are built after that through `binningPrograms_.Ensure`. In `Run`, the binned pair from `BinnedRenderFor` is used when binning is on, its programs are ready, the bins fit the viewport and the piece-frames target exists. Otherwise `Run` falls back to `RunRender` with `render_`. So the plain program is always paid for, even on the usual frames where it never draws. Its build failing also takes down a binned path that would have worked.

I want the plain render in a lazy slot, `plainRender_`, built through a `PlainRender()` getter only when the binned path cannot supply a floor program. The decision about which render draws a frame moves out of `Run` into `ChooseRender`, which returns a small `RenderChoice` holding the floor/upper binned pair or the plain program, plus `CanDraw()`. A simpler option would be to build the plain program inside `RunRender`. But `OfferEffectTarget` has to know before the main pass whether anything will be able to composite the debris target. If it offers the target and nothing can draw, the frame's image is lost. So the offer calls `ChooseRender` and returns null when it cannot draw, and `Run` calls it again and returns early in the same case. The second call should just find the already-built lazy programs. I still need to check that `frame.host.viewport` is meaningful at offer time, because `bins_.EnsureFor` reads it there.

Some details need care. The upper-band program should only be requested when the floor program exists. Otherwise a failed floor build could still compile an upper program that never draws. `BuildBinningPrograms` currently returns false partway through and leaves earlier programs built. It calls `glGenVertexArrays` only after all four programs have succeeded. I'll chain the builds into one boolean, generate the VAO only on success, and release all four programs on any failure. `ReleasePrograms` drops `render_` from its list and releases `plainRender_`. `RunRender` takes the plain program as a parameter instead of reading a member. `lastRenderBinned_` is set from the choice's floor program.

The header needs `RenderChoice`, `ChooseRender`, `PlainRender`, the new `RunRender` signature, and a `PlainRenderBuilt()` query for tests. Its comments should say that render programs are built by the first frame that draws with them. They should also say the offer is null when no render can draw.

Testing the fallbacks needs a way to make builds fail. I'll add a file-scope `brokenBuilds` mask and a free function `BreakDebrisBuildsForTesting`, with flags for the binning programs, the binned render and the plain render, plus `kNoBrokenBuild` to clear them. Each flag is checked at the front of its build, so a broken build compiles nothing.

One test should switch "Material" to Sparks after a couple of frames with none, then check three things: the frame went through the bins, the plain render was not built, and the program cache grew by exactly nine. Those nine are the simulation, the one-draw simulation, the atlas, the bin, two backdrops, piece frames, and the floor and upper binned programs. A second test should walk the broken-build cases. Where only binning or the binned render breaks, the plain render should build and match the binned picture. Where the plain render also can't be had, the output should match a frame with no debris.